A subcommand that writes a file can be pointed at an output that is also one of its inputs, whether by the same name, a link or a hard link. That silently clobbers the input. It should refuse before reading or writing anything and name both paths. The exit codes should also be sorted out: settings findings and device failures count as negative (1), lost output as failure (2), and a stopped run reports 128 plus the signal.

Right now this header declares ReadSetFile, WriteOutFile and the option parser, and nothing guards against an output being the same file as an input. The comments on ExitNegative and ExitFailure are too narrow. Image, decode and read each take an output path plus one or more input paths, for example decode with Args[0] and --base. Comparing path strings misses links and hard links, so I want a shared OutputApartFromInputs that compares actual file identity through SameFile. Every writing subcommand calls it first, so nothing is read or half-written before the refusal. An empty input path, such as an unset --base, probably can't be opened, so SameFile returns false and it passes.

Alongside this I am reclassifying a settings refusal in program and batch runs as ExitNegative. I also need a note that a stopped run exits with 128 plus the signal (130 for Ctrl+C, 143 for SIGTERM), reported through StopSignalStatus. Tests should check three things. Writing over an input through a hard link or symlink is refused with exit 2 and the file left unchanged. An output distinct from every input proceeds. A settings finding returns 1.